The random "monkey" test that drives the window with mouse, keyboard and file actions never touches the new ways of zooming the graph. Those are a left-button drag across the graph, a wheel turn over it, and Shift with the wheel to pan. The test should also exercise them, including the awkward cases: drags too short to count, drags that run past either end of the graph, and half-notch wheel turns. Then zoom and pan bugs can surface alongside everything else, not only in the hand-written window tests.

The monkey picks one action by weight from kWeights, eleven entries today. It walks a roll below 100 through them, and any index past the named cases falls to Resize. Case 9 is DropFile. The canvas now handles left-button drags, emitting a drag once movement reaches kDragPixels and a click otherwise. It also accumulates wheel angle per notch of 120, panning with Shift and zooming without it. None of this is reachable from the monkey, so I'll add a ZoomGraph action on the CanvasWidget under Picture1.

ZoomGraph flips a coin between a wheel event and a drag. The wheel delta comes from −240, −120, 60 or 120, so half notches exercise the accumulator, and Shift is held about 30% of the time. The drag starts at a random point inside the canvas. It ends at an x drawn from Below(width + 80) − 40, which lets it land up to 40 pixels past either edge. About one drag in five moves only 2 pixels, under the threshold, so it stays a click. Sending the QWheelEvent directly, as the window test does, avoids depending on cursor position. Press, move and release go through QTest.

The new action becomes case 9, and DropFile moves to 10. The weights gain a twelfth entry and must still total 100. I'll take two from 17 down to 15 and one from the other 17 down to 16, raise the old 3 (now ZoomGraph's slot) to 4, and give DropFile 2, leaving Resize 2. The file's includes probably need QWheelEvent and a look for CanvasWidget. Any failures show up through the monkey's existing checks. The precise script lines belong to the separate window test.